Some source files, including the image unit's header, do not match the project's automatic formatter. Trailing comments on the config fields are out of line with their neighbours, and some declarations are wrapped narrower than the configured line length. Running the formatter therefore produces unrelated churn. The code should be formatter-clean, with no change in behaviour, so later reviews show only real edits.

In `ImageUnitConfig`, the trailing comments on `cachedFrames`, `utcAtClockZero` and `subFrames` sit one column to the right of the comment on `readoutRate` just above them. The formatter aligns consecutive trailing comments, so it wants all four in the same column. In `ImageUnit`, the declaration of `Readout` breaks after `settings`. The line length the formatter uses seems to be wider than the one this file was wrapped for, so `double now` probably fits on the first line and only `temperatureC` moves to the continuation.

I am letting the formatter decide the output rather than adjusting lines by hand, so a second run is a no-op. Other files need the same pass: brace-wrapped initializer lists, one-line helpers, `case` labels and include order all move in the same way. Nothing about `Readout`, `Observe` or the config defaults changes meaning here. The check is that the project builds unchanged, the existing tests still pass, and the formatter reports nothing left to fix.